The asset generator paints its words straight into the pictures, and every one is Polish: the section headings, the mode labels, the star-line caption, the time-out and final plates, the buttons, the hint, the panel caption and the title subtitle. A player in another language sees Polish on these pieces. The generator should paint each of these pictures once for every language the game ships, using that language's catalogue. A word that is missing should stop the run. Longer words must still fit their pieces without running into icons, discs or rims. Headings should keep their decorative rules where there is room for them.

In this file each painter writes a fixed Polish literal. drawHeading takes a std::string and, at size 17, places the word at the centre of the piece. It puts a rule on each side, 8 pixels away, and ends each rule in a small star. A rule is drawn only when its end is more than 10 from the piece's edge. drawModeLabel, drawStarLine, drawTimeOut and drawFinalPlate pass their literals straight to textOutlined or cairo_show_text. None of this knows about languages or about how much room a word has. A German or English heading can be much wider than "Opcje", so it would lose its rules or overflow.

I plan to mark every literal with N_ so the extraction tool collects it. Each painter then passes its word through paintedWord from words.hpp, which looks the word up for the language being painted and fits it into a given width. The Polish text stays as the key. That is why drawHeading, like drawButton and drawSmallPlate in the button painter, now takes the Polish const char* instead of a finished string. Each call site also needs a width. Most have no frame to measure, so I will write the widths down as named constants with a comment saying what bounds them. The mode labels run between the icon and the right edge. The star line runs from x 66 to the banner's rim. The two plates stay inside their inner plates, and the final plate's words keep clear of its discs. A heading gets its full width less a margin of 6 at each end. I would rather keep these as visible numbers than scatter magic widths through the calls.

The heading rules need more than a width. With the fixed gap of 8 and the cutoff at 10, a long word simply loses both rules. The rules run from 2 inside the edge. I will measure the room from that point to the word and shrink the gap from 8 toward 6 so a rule of at least 6 survives. A rule is drawn whenever its length from 2 to its end reaches that shortest length. Where even the gap of 6 leaves no rule of 6, the word stands alone. The result is the same on both sides, since the word is centred.

drawStarLine writes its text left-aligned at x 66, and the fading lines under it are symmetric about x 71. Another language's word should sit where the Polish one is centred, so I will shift the start by half the difference between the Polish width and the painted width. For Polish that shift is zero.

Other pieces have to follow the same pattern. The button painter, the panel head's "POZIOM" and the title subtitle all get rooms of their own. The comment for the title's room says the subtitle must keep clear of the faint star on its line at x 382. Because a missing word now throws partway through painting, writeTitle has to own its surface and context through SurfacePtr and ContextPtr rather than bare create and destroy calls. The sheet painters that call this file probably want the same treatment, so they still need a look. Generation also needs the catalogue directory and the language list passed in. runtimeFiles must take the languages, since the pictures with words get extra files per language.

For tests, the file count should grow by six for each language besides Polish: two pictures with words, at three scales. Two runs with the catalogues should still write identical bytes. A worthwhile extra check is that with Polish the pictures come out the same as before, with the same rule gap of 8 on the headings and the star-line word still at x 66.